When I type a new value into an edit box in a source window and then save, close, compare, export or search without pressing Enter, the typed value is lost or ignored. Any open edit should be committed first, just as Enter would commit it, so that saved and compared documents match what is on screen.

Right now the document commands (save, save as, close, revert, compare, export, analyse and the like) read the document straight away. An edit box that is still open in a SourceView has not written its value yet, so the command works on stale data. Handling this inside each command would scatter the same call everywhere. Instead, the frame gets one commitPendingEdits that commits every open edit box. In addCommand I connect it to the command's triggered signal before the command's own handler is connected, so it always runs first. The set of commands is a name table checked by readsDocuments. Searches need the same treatment: in viewCreated I connect to searchRequested before installFrameExtensions connects the searches themselves. Closing the main window also commits in closeEvent.

In the same header I am adding a changeEvent override and a wantedTitle_ member. These probably belong to the rework of how the task-bar title is set, which updateCommands used to set directly. That still needs checking against the source file. A test should leave an edit box open, trigger Save or a search, and confirm that the document on disk, or the search, sees the committed value.